Some files have a drop-down setting, such as the transmit time limit or power save, that holds a code naming no item in the list. The panel correctly shows no choice for it, but saving writes a different byte than the file had. The saved file, and its checksum, then differ from what was opened, even when the user changed nothing. The same happens after importing a spreadsheet with the same channels. Opening and saving such a file should change no byte.

The tests should also pin down three things. Saving in place, and writing to the radio with verification off, clear the unsaved mark. 批量设置 fills the rows the user selected. 粘贴 with no row selected starts at the channel the panel shows.

DocumentState::Encoded copies the held image and has EncodeImage write the table and the settings over it. A drop-down whose stored code names no item decodes to -1, so its combo box shows no choice. When the document is encoded again, that -1 is written as 0xFF. So a file opened with an odd code in such a field comes back with 0xFF in those bits, and with a different checksum. Nothing the user did explains the change. The file just does not survive a round trip.

I don't want to change EncodeImage itself. Coding "no choice" as 0xFF is probably relied on elsewhere, for example for a fresh image or for the radio. The codec also doesn't know what the original image held. DocumentState does, because it keeps the image. So after encoding, I walk kSettingFields. For each drop-down field whose current setting is -1, I check that the same field is also -1 in the held image, which I decode once with DecodeSettings before the walk. If both are -1, the user has made no choice, and I copy that field's bits from the held image back into the encoded bytes. The mask comes from the field's width and shift, so the other bits sharing that byte keep what the encoder wrote.

Once the user picks a real item, the setting is no longer -1 and the field encodes normally. Requiring both sides to be -1 keeps the restore narrow. It only applies where the file's own code was unreadable and is still untouched. Because the bytes can change after EncodeImage ran, I recompute the checksum at layout::kChecksum with ImageChecksum as the last step. Otherwise a correct field would sit under a stale sum.

The test builds the awkward file from a real one. It exports plan.csv and saves a.dat. Then it loads a.dat through ImageFromChannelFile and puts 0x20 at kTxTimeLimitIndex and 0x30 at kPowerSaveIndex. The test treats these as values no item names. It fixes the checksum, writes b.dat with ChannelFileBytes, and opens it. The test then checks several things. Both combos, id1012 and id1013, sit at index -1. The window is not marked modified. Save As gives c.dat byte for byte equal to b.dat. Importing plan.csv, which holds the same channels, and saving d.dat also gives identical bytes. That last step covers the spreadsheet path, which re-encodes the table while the settings stay unchosen.

I'm adding two more tests alongside it. The first checks that kSave after an edit clears the mark and changes a.dat. It then checks that kWriteRadio, with verification toggled off through kVerifyWrites, reports 正确写入数据 and also clears the mark. The second covers where row commands land. With rows 2 to 4 (zero-based) selected, kFill must log 批量设置 信道3-5 and leave Row(6) alone. After clicking row 6 and clearing the selection, kPaste must put the clipboard row into Row(7). The helper probably counts channels from one, so that is the channel the panel is showing. I still need to look at whether the view's fill and paste already pick these targets, and at the save and write paths for the mark. If the tests fail there, those handlers need fixing as well.

The test file needs QComboBox, channel_file.h and codec.h for the new checks. Its opening comment should also mention the row targets and the codes the panel cannot show.